The emulated R7B cannot simulate someone changing a setting on the device's own front panel. Without that, there is no way to test how the software reacts when a device reports a change it did not request. Tests need to drive an unsolicited change on a given channel, object and parameter. It should then be reported the way the real R7B reports it.

Right now the R7B emulator only answers requests: it decodes its current settings from state under m_state->lock and answers object sets. It has no entry point for a change that starts on the device itself. The R7A, ZKN52, X9 and Q5M emulators are each gaining a ChangeAtPanel, so the R7B should match. The shared helpers EmuDspObjectsOf and EmuPanelSet turn a channel, object type, parameter and value into a set frame. That means I only decode the current settings with Decode(0), wrap them, and let EmuPanelSet build the frame under the lock. The R7B applies the change as it makes the set and answers with the object's report. So I hand the frame to m_device->ActByItself outside the lock, because that call probably loops back into the request handler, which takes the same lock. The X9 sends a custom whole-channel frame instead, but that is not how the R7B behaves.

There are two edge cases. If the device is not attached, m_device is null and the call returns false. If EmuPanelSet yields nothing, for example an unknown object or parameter, it also returns false. Unlike the ZKN52 and X9 versions, this one has no channel bounds check of its own, so I am relying on EmuPanelSet to reject bad channels; that still needs a look. The source file must include CEmuDspObjects.h and <optional>, and the R7B header needs the declaration. A test should check three things: a panel change arrives as an unsolicited object report, the decoded settings afterwards show the new value, and an unattached device or an invalid parameter returns false with no frame sent.